The unload functions report whether the window really closed or whether its Unload cancelled, but that answer can be ignored without any warning. Runtime tests call `forms::unload` and drop the result, so a cancelled unload would pass unnoticed until a later assertion fails for a less obvious reason. The result should not be silently discarded, and the tests should check that each unload they rely on succeeded.

Both `unload` overloads return true when the window is unloaded and false when its Unload cancels it. Nothing stops a caller from ignoring that result. The runtime tests here do exactly that: in TheProgramEndsOnceNoWindowIsLoaded, in the handler that unloads itself and shows 乙, and in the Load that unloads its own window. If one of those unloads were cancelled, the failure would show up later, on `ended_` or `isLoaded`, and point at the wrong cause. I am marking the declarations `[[nodiscard]]`, together with a few other result-bearing helpers, so the compiler flags any call that drops the result. Every test call site then has to use it.

I wrap each call in `EXPECT_TRUE` rather than casting to void, because these tests depend on the unload succeeding, so checking it adds a real assertion. In the lambdas, `EXPECT_TRUE` works inside the handler body. Inside onLoad, the unload of the window still loading should also report true, since the test expects `show` to return nullptr and the window to stay unloaded. The other test files that call `unload` need the same treatment, or the build will warn.